A few statements in the chart tests are long one-liners that are hard to read and exceed the project's line length: the random drag target and the Ctrl versus Ctrl+Shift modifier loop. They should read cleanly within the limit, with the tests behaving exactly as before.

In the random-interaction test, the drag case builds its target point by creating two temporary std::uniform_int_distribution(5, 40) objects inline inside the QPoint constructor. Further down, the clipboard and save-dialog test loops over a braced list whose first element needs an explicit Qt::KeyboardModifiers(Qt::ControlModifier) cast so the list has a single element type. Both make long, noisy lines. Other files are being tidied the same way, splitting or restructuring long statements, so this is a formatting pass, not a fix.

For the drag, I name one distribution, size, and call it twice. That keeps the 5 to 40 range and draws from the same engine. The order in which the two QPoint arguments are evaluated is unspecified either way, so nothing new is lost. For the loop, I declare a const control of type Qt::KeyboardModifiers once and list control and control | Qt::ShiftModifier. Both are QFlags values, so the braced list still deduces one type. No new test is needed: the existing assertions on window titles and sizes should pass unchanged.